The satellite and system summary tables are built by two near-identical functions. Each one appends the shared figure columns, starts a table, loops over its summary rows, and appends the figure cells after a few leading cells. Only the table name, the title, the leading columns and the leading cells differ. This duplication makes it easy for the two tables to drift apart when the figure columns or row layout change. I want the shared construction to live in one place, with each table stating only what makes it distinct. The rendered output must not change.

Right now SatelliteTable and SystemTable repeat the same routine. Each builds a vector of leading Column entries, appends kFigureColumns, calls Start with a name and title, and then walks a list of SummaryRow. For every row it builds the leading cells, moves in the cells from FigureCells, and pushes the row onto table.rows. Satellites lead with sat, system and type. Systems lead with system, type and a non-sortable satellites count taken from row.satellites. Everything else in the two functions is the same, so any change to how figures are appended would have to be made twice.

I'll add one helper that takes the table name, the title, the leading columns by value (so it can append the figure columns to its own copy), the row list, and a function that turns a row into its leading cells. I'm using a plain function pointer and passing capture-free lambdas, since none of the callers need state. That keeps the signature simple and avoids pulling in std::function. Each lambda declares its return type as std::vector<std::string> so the brace list converts correctly and the lambda decays to the pointer type.

The helper takes the rows by const reference. Satellites() and Systems() probably return by value, so binding the temporary to a const reference for the length of the call is fine. The ordering of columns and cells, the sortable flags and the table names all stay exactly as they are. DayTable follows a similar pattern and still needs a look to see whether it fits. A test should pin down that both tables come out with the same column headers, sortable flags, names, titles and row cells as before, including the satellites count column in the systems table.